When the emulated program runs under the presenter, SIGTERM and SIGINT get no handling of their own. SDL is told to leave them alone, so Ctrl-C or a service manager's stop just kills the process. The program never takes its own orderly way out. While a presenter runs, either signal should ask the program to close, the same way the window's close button does, and print a line on standard error saying so. A second signal should still end a program that does not close. Once the presenter stops, the signals should behave as they did before.

Right now StartPresenter builds the presenter, stores it with its kind in the shared PresenterState, and sets IdleHook as the user-interface thread's idle hook. IdleHook only forwards to the presenter's Idle, or returns 100 when there is none. Nothing in this file catches SIGTERM or SIGINT, and the SDL presenter turns off SDL's own handlers with SDL_HINT_NO_SIGNAL_HANDLERS. So either signal takes its old disposition, probably the default of ending the process, and no WM_CLOSE ever reaches the main window. There is now a RequestClose that posts WM_CLOSE to the program's main window, falling back to WM_QUIT, and that is the path a signal should use.

A signal handler may only store a value, so OnCloseSignal writes the signal number into an atomic, g_closeSignal. IdleHook is already called on the user-interface thread whenever it idles, so it exchanges the atomic to 0, prints which signal arrived, and calls RequestClose. I could try to wake the thread from the handler with a posted message, but that would not be async-signal-safe. I install the handler with SA_RESETHAND, so the first signal asks and a second one falls back to the default and ends a program that ignores the request. SA_RESTART keeps interrupted system calls from failing with EINTR.

The handlers are tied to the presenter's life. TakeSignals saves the old sigaction for both signals and is guarded by signalsTaken, so calling StartPresenter again to replace the presenter does not overwrite the saved handlers with our own. StopPresenter calls GiveSignalsBack, which restores them. One edge case: a signal that arrives just before StopPresenter but before the hook runs stays stored in g_closeSignal. The hook would act on it only if a later presenter sets it again. The header comments for StartPresenter and StopPresenter need to describe this behaviour.

Tests should pin down a few things. Raising SIGTERM and then letting the thread idle should post exactly one WM_CLOSE to ProgramMainWindow. The handler should be back to the old one after StopPresenter. Starting twice should not lose the original disposition. Delivering WM_CLOSE during nested modal dialogs is already covered by the RequestClose dialog test.